Window methods that take a signal's arguments, such as the mouse-button handlers, cannot be wired through the guarded-slot helper today. Each connection needs a hand-written lambda that wraps a Guarded call. The wanted outcome is that such handlers connect as tersely as argument-free ones, with the same error-box guarding, so connection code stays uniform and less error-prone.

Right now the method form of GuardedSlot only accepts `void (Window::*)()`. So in TfmMain, Sb_Attraction_Show's mouseDown and mouseUp are connected with explicit lambdas. Each one takes a Qt::MouseButton and calls Guarded with a by-reference capture around Sb_Attraction_ShowMouseDown or Sb_Attraction_ShowMouseUp. TfmLogo does the same for Img_Logo and Img_Load. The repetition comes only from the helper's narrow signature. I generalize the method overload to `void (Window::*)(Args...)`, with a variadic Args pack.

It returns a lambda that takes Args by value and runs the member call inside Guarded. The [&] capture is fine because Guarded runs synchronously. I can't route this through the callable overload, because that one produces an argument-less lambda. Zero Args still yields a no-argument slot, so existing calls like Sb_OkClick keep working. Qt must be able to deduce the slot's parameters from the lambda's fixed signature. That holds, since Args match the handler exactly. The header comment needs updating. A test should confirm the button value reaches the handler, and that a throw is reported while the window continues.